The main window's list box is not properly mirrored into its Qt list widget. The form refills it about once a second with every section name while it stays hidden as a scratch list. The on-screen widget should hold no rows while the box is hidden. Once the box is shown, the widget should show exactly the current items and follow any later reassignments. Hiding the box again should empty the widget. This keeps hidden scratch data off screen and avoids needless widget churn.

The form's List_Box is a string list that the main window refills with all section names, probably from a timer, while the box stays hidden. Judging by the test, the Qt side needs a QListWidget behind it. Mirroring Items on every Assign would rebuild the widget each second for something the user never sees. So the bridge should push items into the widget only while the box is visible. When SetVisible(true) is called, it should sync the current Items in one pass. While visible, each Items.Assign should replace the widget's rows. SetVisible(false) should clear them. A lazy copy made only at show time would go stale on the next Assign, so the visible case has to be followed live. Still to check: how Items signals a change, and whether other list boxes on the form share this binding.

The test should pin down four things. The widget is empty after an assign while hidden. It shows all three rows in order on show, with the last row's text checked. A later assign of fewer items shrinks it to exactly one row instead of appending. The count goes back to zero on hide. Reaching the widget through WidgetOf<QListWidget> also checks that the box is really backed by a QListWidget.